The info command keeps going when standard output cannot be written, for example when it is piped into a reader that has closed. Each file is still read and described into nothing, and the run can even end with success. That matches neither a working pipeline nor the protect command, which stops at the first failed write and says why. Info should do the same: stop at the first write that fails, print the same message protect prints on standard error, and exit with failure.

Right now RunInfo writes each file's description to context.out and flushes it, but it never checks the stream afterwards. The JSON summary at the end is not flushed explicitly and is not checked either. So if standard output goes away partway through, the loop keeps calling ReadDocumentInfo on every remaining input. The run then returns kExitOk or kExitFailed depending only on whether any input failed. RunProtect already handles this case: when its stop signal reports kOutputClosed, it writes "standard output cannot be written; the run stopped" to context.err after kProgramName and returns kExitFailed.

I want both commands to give the same words, so I'll move that message into one constant shared by RunProtect and RunInfo. That way they cannot drift apart. Info has no worker threads or stop signal, so I won't copy protect's machinery. A small lambda after each write is enough: it checks context.out, and when the stream has gone bad it prints the message and tells the caller to return kExitFailed. To make that check meaningful for the summary, I'll add std::flush after it. Otherwise the failure might only appear when the stream is destroyed, after the exit code has already been chosen. Files skipped with continue produce no output here, so they need no check.

Edge cases: a failure on the very first file's output should stop the run before any later file is read, not at the end. If every per-file write succeeds but the summary write fails, the run must still exit with failure even when all inputs were read. Tests should give RunInfo a context whose out stream is already bad, or goes bad after one write. They should assert the exit code, the exact message on err, that it appears once, and that in text and JSON modes no further files are processed.